When Pictavo is launched with a picture on the command line, the picture only starts decoding once the start-up object is built. Everything that happens before that point delays the first paint. The decode should be able to begin earlier in the launch and be handed to start-up. Pictures whose type the user registered, and which can't be recognised that early, should still be prefetched as they are today. The open picture should appear sooner without changing which files count as pictures.

Today the StartUp constructor asks CommandLinePicturePath whether the command line names a picture. If it does, it creates a PicturePrefetcher and calls prefetch with FileDisplay::fittedRequest. mainWindow later passes that prefetcher to the display through adoptPrefetch. The check goes through CommandLineFileKind, which falls back to the user's pattern slots through ReadSetting. Reading settings is probably not something I want to do at the very start of the process. So I'm adding a withUserTypes flag to CommandLinePicturePath, and moving the built-in table lookup into builtInKind so both paths share it. An early caller can then recognise built-in picture types with no settings lookup.

StartUp will take an early-load value from its caller and give it, together with the command line, to a helper that returns a holder with a decode member. mainWindow adopts that member instead of a bare prefetcher. I prefer this over keeping the check inside the constructor, because the constructor runs too late to get the gain. The tricky case is an extension known only through a user pattern slot. The early check won't match it, so the helper probably has to redo the full check and start the prefetch itself. It must not start a second decode when an early one already exists. Tests should cover this. A built-in extension passes with either flag value. A user-registered extension is rejected when withUserTypes is false. A supplied early decode is what gets adopted. With no early decode, start-up still prefetches as before.